Converting a damaged DOS JWC drawing to DXF can produce a file a DXF reader rejects or misreads. Records whose coordinates are NaN or infinite should be dropped rather than written out. A text whose kind lies outside 1..10 should take kind 1's sizes and style. Entities on the very last layer byte, including ones with unusual flag bits and an extreme group scale, should keep their layer and still be written. This should hold at every output version and whether or not curves become polylines, so that any DXF reader accepts the result.

The DOS JWC reader takes lines, arcs, texts and points from the file as Singles and small integer fields, and the converter turns them into DXF records. I still need to check each path. My guess is that a NaN or infinity in a Single is copied straight into group codes 10, 11 or 40, which leaves "nan" or "inf" text in the DXF. A text kind of 200 is probably used as an index into the drawing's ten kinds without a bounds check. The layer byte 255 is the last possible value, and its group and layer need to be split correctly. Per the test comment, angles and flattenings are integers in the file, so only the Single fields can be non-finite.

For non-finite values I would rather drop the record than clamp or zero it. A guessed coordinate draws something that was never in the drawing, while leaving the record out only loses what was already broken. Text kinds are different: the string is still readable, so falling back to kind 1 (style MOJI1, height 1.5 mm in the fixture drawing) keeps the content. The check has to run before the geometry is branched into LINE or POLYLINE and into CIRCLE or arc polylines. Otherwise one path would filter and the other would not. Setting group 15's scale to 1e30 for the entities on byte 255 tests whether a huge scale breaks those records. I still need to see how the converter applies group scale there.

The test builds a fixture drawing with two bad lines, two bad arcs, a NaN text and an infinite point. The lines and arcs each have a valid neighbour on layer 255, and there is one text with kind 200. It checks, for both settings of CurveToPolyline and for versions 0 to 2, that exactly the valid line, circle and text come out in that order. The text must carry style MOJI1 and height 1.5. The test also needs std::numeric_limits, so the file has to include <limits>.